When a queued copy fails with an error that crowding can cause, the queue sometimes reports it instead of retrying that copy alone. This happens when no other copies looked under way at the moment it finished. Such failures should always get one retry alone, so that a transient shortage does not fail the whole request.

Today `CopyQueue::Work` records `slot.crowded` when a copy completes, as `error && started_ - named_ > 1`. `Next` only calls `RetryAlone` when that flag is set and `CausedByCrowding` agrees. The check looks at the queue when the copy ends, not when the resource ran short. Other copies may have held descriptors or space during its data transfer and then been named or finished before the failing step. In that case the flag is false and a crowding error is thrown straight to the caller. I could try to sample the state at each step, but that is fragile. Retrying alone is harmless when nothing else was running: alone, the copy fails again only for its own reasons and that error propagates. So I am dropping `crowded` entirely, including where `RetryAlone` resets the later slots, and relying on `CausedByCrowding` alone.

To test this, the fault injector needs to reach the final step of a copy. `FUtimens` is the last call for a copy's data and attributes, so I am adding it to `FaultySystemCalls::Call`, with an override that goes through `Inject`. A test should make `FUtimens` fail with a crowding-type error at the end of a copy and check that the copy is retried alone and completes. A second test should make the error persist while the copy is alone and check that it surfaces as an `Error` rather than looping.